Two-digit years typed into a date entry field are expanded against a fixed base year of 1900. They ignore the epoch set on the field's controller, so a field on a controller with a different epoch reads, checks and range-limits dates wrongly. Reading, checking, converting and range-setting should all follow the controller's epoch as it stands at that moment. Descendant fields also need one overridable path for moving the value between the edit text and the data.

Today the model turns text into a value in CheckContents, GetValue (via TextToFieldValue) and SetAsString (via AsStringToFieldValue). None of these tells Data which epoch to use, and the host interface has no way to report one. The range setters in the field also parse their strings without an epoch. I'll add a virtual ControllerEpoch to TEntryFieldHost that defaults to 1900. The field overrides it to return its Controller's Epoch when it has a controller. Before each conversion, the model pushes that value into Data with SetControllerEpoch. Reading it at the point of use, rather than caching it when the field is created, picks up a controller that changes its epoch later or is assigned afterwards.

I'll also route GetValue's read and the field's SetValue through a single Transfer(Value, Mode) call. Mode 1 reads out of the text, mode 2 calls SetValue, and every mode returns the data size, so mode 0 is a plain size query. The field's Transfer override positions the caret after a mode 2 write while focused. Tests should set a non-default epoch on the controller, then check that a two-digit year read, SetAsString and SetRangeLo/Hi follow it. They should also check that a field with no controller still uses 1900.